Credential conversion in the auth bridge hands its callers a pair, a credential plus an optional failure text. Each caller then has to check the text and build the "[text, "Error", null]" answer itself, and the stream registration helper has a similar shape. That spreads one answer format across call sites and leaves room for a caller to forget the check and use an invalid credential. Converting a credential map should yield either the credential or the ready-made failure answer, so callers can pass a failure straight back. The answers Dart sees should stay the same.

Right now CredentialFromMap and PhoneCredentialFromMap return a CredentialConversion struct. It holds a firebase Credential and a std::optional<std::string> failure. On a reader failure the local Failed helper packs a default Credential() with the text. The caller in SignInWithCredential then checks conversion.failure and wraps it with ConversionError into FlutterError(text, "Error"). PhoneCredentialFromMap always returns the invalid Credential() together with whatever reader.failure() holds, so the failure rides along beside a credential that means nothing.

The host API header already provides ErrorOr, which the plugin's result callbacks accept directly. So I'll have both functions return ErrorOr<auth::Credential>. Failed now builds the FlutterError(*failure, "Error") itself, and ConversionError in the plugin file goes away. That keeps the documented "[text, "Error", null]" shape in one place, beside the code that detects the failure. The phone path gets an explicit early return on reader.failure() before handing back Credential(). The email and OAuth paths return the credential directly. The emailLink path and sign-in methods this host does not know still give the invalid Credential() with no error, because the engine is the one that refuses those. Failed dereferences the optional, so it must only be called after reader.failure() has been checked, which every call site already does. I'm also moving RegisterStream to ErrorOr<std::string> so the "no-messenger" FlutterError is built inside it, and the two listener registrations shrink to a single result(...) call.

Every caller of these conversions needs updating: SignInWithCredential, and probably the link, reauthenticate and phone-number update paths, which I still need to check. The header drops <optional> and includes the host API header. Tests should confirm that a missing or non-string required key gives message equal to the text and code "Error" with no details. A valid email map should give a credential and no error. The phone path should give an error exactly when its keys are missing. RegisterStream without a messenger should give code "no-messenger".